When a sync touches a remote host, copying modification times to it costs one remote command per file or folder, which is slow over ssh for large trees. All the times should reach the host in one go, with any failure reported back.

Right now `RemoteSide::setModified` drops the entry from `m_told`, then calls `runOn` with an xargs/touch command that carries this one entry's time. Each file or folder whose time `carryTimes` sets therefore costs its own round trip to the host. One touch call can't cover them all, because each entry has its own time. Grouping entries by time would still mean many commands. So I'll let the side hold the work: after `holdTimes()`, `setModified` still drops the `m_told` entry but only records the path and time pair. `giveHeldTimes()` then streams every pair NUL-separated into `xargs -0 -n 2 sh -c`, so each touch gets its time as $1 and its path as $0.

Edge cases: an empty or never-started hold counts as success. `std::exchange` clears the hold, so later calls go direct again. In `runSyncPlan`, holding begins right after `tell()` and the held times are given before `tell({})` clears what was told. The caller currently ignores the boolean, which still needs a look. A test should check that in mirror mode with the host involved, the destination folder ends up with the source's mtime, down to the nanosecond.